The pre-write ROM-size check scans all of Buffer 1. So a small HEX file loaded after a raw file over 64 KiB is wrongly rejected as too large, and an image of only 0xFF is refused as "no file". The check should judge only what the last load placed.

Today ImageFitsChip trims trailing 0xFF from the whole kImageBufferSize of Buffer 1 and treats an end of 0 as "no file chosen". A HEX load only prepares the chip's 64 KiB (kChipSpaceSize), so a big raw file loaded earlier leaves bytes past that point. Those stale bytes set the end and trigger the ROM-capacity error. A raw file of all 0xFF also trims to 0 and gets the "open a file first" line, even though it is a real image.

To fix it, LoadResult needs to report how much of buffer1 each load actually set. I add a span field, defaulting to 0 for "untouched". LoadHex returns kChipSpaceSize whether it succeeds or fails, since the converter has already written that region either way. LoadRaw returns kImageBufferSize because it fills the rest with 0xFF.

The session remembers this span and the loaded length. The length lets an empty or failed load still count as nothing loaded, while an all-0xFF image passes through to erase and write. The test should cover four cases in order: a 0x10001-byte raw file, then a small HEX file, then a 0xFF blank file, then an empty file.